When a file's package name is longer than its field in the sync request record, the request goes out with the name cut short. The host answers under that cut name, and the completion never matches a pending entry, so the sync never ends. Such syncs should finish, normally in an error state, and notify the caller like any other failed sync.

Right now StartFile and StartFolder use DownloadName(file) as the key in record.pending and as the name passed to SendRequest. The request record holds the name in a field of kNameField bytes, so a longer name is cut to kNameField - 1 characters on the wire. The host replies with the name it received, and the lookup in pending fails because the key is still the full name. The sync hangs. I'll cut the name once, at the point where it's computed, and use that cut name both for the pending key and for the request. Then what we send, what we store and what comes back all agree. This is easier than a prefix match on completion, which could also hit the wrong entry. One more effect: two packages whose names only differ after the cut now fold into one request in StartFolder, and that probably still needs a look.

For the test I'll use a 300-character package name. It should check that the name read back from the sent request is the first 255 characters. Completing under that name with a failure should leave the sync in UDRA_SYNC_ERROR_KIND1 with exactly one post.